A design file that ends partway through one of its trailing sections currently opens with no word to the user. An example is a parametric file whose surface window is counted with one scan more than it holds. The values after the cut quietly keep their start values. The wanted behaviour is that File > Open still opens such a file, with its surface windows, and shows a "Warning" that names the file, the line where reading stopped and the section it stopped in. That way the user knows that a Save will write the shortened design.

Other tests being added alongside describe the wanted behaviour. The reader should refuse files whose counts or markers are damaged. It should open a file that ends at a section boundary quietly, as an older version. A file that ends inside a section should open with a notice such as "ends early, at line N, inside the window layouts: the values from there on keep their start values". Before, such a file opened without a word. The model-level tests cover the reader and OpenCommand. This GUI test checks that the real main window's "mnuopen" action carries the notice through the host's message call. It also checks that the design still opens: DesignPath is set, and the M vs H plot's surface window exists.

To build the damaged file without a new fixture, I take parametric_v10.zel and change the scan count on line 3333 from 2 to 3. I first assert that the line really reads " 2 \r", so a fixture edit can't make the test pass vacuously. One extra scan makes the reader run out inside the window layouts. The test pins down that exactly one message appears, with the exact title "Warning" and exact text naming line 3403. It also checks that the surface keeps NumScans of 3, which shows the window was built from the count the file gives.